Block colours, borders and captions on the flowchart canvas only update when the code that changed them remembers to ask for a repaint. Every place that recolours, recaptions, pastes, loads or finishes running a diagram has to do this by hand, and any place that forgets leaves stale blocks on screen. A block should show its new look on its own, whatever changed it.

Right now the block model does not tell its widget when something it draws changes. So in this file, mnuChangeBackColor_Click and mnuChangeBorderColor_Click call t_O_Shape()->requestRepaint() after setBGColor or setBorderColor, and ch_color_screen calls a repaintAll helper that walks the_bl_co(). The same pattern appears elsewhere: Vars_F after restoring or highlighting colours, paste after copyBlock, FileCommands::showRead after a load or snapshot restore, RunController::finishRun, and Main_F after PaintMe, in placeSingleton and in Form_Activate. I want cBck to own this. Its setters will call a shownChanged hook that asks m_surface for a repaint when a surface is attached. setCaptionToAction will go through setSCaption and stop writing m_sCaption directly. With that in place, every manual call and repaintAll can go, and Appearance no longer needs to declare it. Keeping a shared "repaint everything" helper would be the other option, but it is the same fragile habit in one place.

Edge cases: a block that has no surface yet must not crash. I need to check whether setT_O_Shape repaints when a surface is attached, so that blocks built during a load still appear without showRead. I also need to confirm that setCanvasColor refreshes the blocks when only the window colour changes. Tests should pin that changing a block's colour, border or caption marks its surface for a repaint without the caller doing anything, and that doing so with no surface is harmless.